Building or bulk-updating a compound index gets slower and slower as leaves fill. Every add or delete has to know how much room is left in the affected leaf. Today that answer comes from recompressing every key in the page against its neighbour, and the page balancing asks the same question again and again. Large loads therefore spend most of their time re-deriving numbers that barely changed. I want leaf free space to be cheap to obtain after small edits, with exactly the same results and the same page layout on disk.

At present `leafFreeSpace` takes a vector of entries, a begin/end range, a format and the key shape. It charges `format.entryBytes` per entry. It then calls `compress` for every entry in the range against its predecessor, or against nothing for the first one, and adds up `.stored`. Each call walks every key and scans its trailing pad and its shared prefix. `addKey` and `deleteKey` change one entry and then balance, and balancing asks for free space on several pages. So the cost per key operation grows with the page size times the key length, and a long load turns roughly quadratic per leaf.

Inserting or erasing one entry changes at most two stored lengths: the entry itself and the one that follows it. The trailing-pad count of an entry depends only on its own key. So I plan to cache `trail` and `stored` on each `Entry`, with a `measured` flag on `Page`. `leafFreeSpace` will take the page. If the page is unmeasured, it measures every entry once and sets the flag; after that it only sums `stored`. `storedAfter` works out the duplicate prefix with `prev`, limited to `shape.length - e.trail`, and returns `limit - dup`. That should agree with what `compress` produces, and I want a test to confirm it. `measureEntry` sets both cached fields. `leafFreeSpace` takes a const page but fills these fields, so they probably have to be declared mutable in the header.

Keeping the cache correct is the real risk. `insertLeafEntry` measures the new entry against its left neighbour and re-measures only the `stored` of the entry after it, since that entry's trail is unchanged. `eraseLeafEntry` re-measures the entry that moves into index `i` against its new predecessor, or against nothing at index 0. Both do nothing extra on an unmeasured page, so the first later call to `leafFreeSpace` measures everything. `decodeLeaf` already has each key's predecessor at hand, so it measures while decoding and marks the page measured. `decodePage` clears the flag first, which leaves interior pages unmeasured. I rejected invalidating the whole page on every edit because balancing would then pay the full cost anyway.

Other code must stop changing leaf entries directly. `addKey` and `deleteKey` should go through the new helpers. In `balanceRoot`, the child that takes over the root's entries should inherit `measured`. The root then becomes interior, or an empty leaf, and its flag is cleared. `balanceLeaves` moves the entries of several pages into one vector and repacks them. Those entries are already measured, because their free space was just taken. Only the first key of each source page now has a different predecessor, so I record those positions and re-measure just them, along with the first key of each new page. Any other place that assigns entries to a page probably needs the same care, and that still needs a look.

The tests have to use `insertLeafEntry` where they used to push entries straight onto a page, because a raw push onto a measured page leaves the cache stale. Tests should check that after inserts and erases at index 0, in the middle and at the end, the cached free space equals a fresh full measurement. The keys should share prefixes and end in pad. A decoded leaf should report the same free space as one measured from scratch.